Connection limits only hold within one component today: each controller builds its own connection semaphores, so two components that use the same connection can together go past its limit on a server. Shutdown also loses work. Syncs still running when the controller stops are waited for, but their outcomes are thrown away apart from an error line. That means no log rows, no guardrail or suspension update and no notification. Limits should hold server-wide. A sync that finishes during shutdown should be recorded like any other. Evaluations and lock rows should use the run's state directory rather than the working directory.

Right now `start_controller` always builds a `Semaphores` map from the component's own assets. It does this by running `semaphores_job` over `assets_with_connection` off the loop, then returns the map by value. `run_controller` keeps it as a local and hands `&semaphores` to the `SyncSpawnContext` and a reference to `spawn_evaluates`. Because each controller owns its map, a connection's limit is really per component. At shutdown, `finish_controller` calls `drain_sync_tasks`. That waits for every running sync, logs "sync failed during shutdown" for a failure, and drops the outcome. So `sync_rows`, `write_log_rows` and `sync_job` never run for those syncs, and the log and state miss what they did.

For the semaphores, the header now holds an optional `std::shared_ptr<const Semaphores>` in `ControllerSetup`, filled from `server_connection_semaphores`. I'll have `start_controller` return that shared pointer. It uses the setup's map when one is present. Otherwise it wraps a freshly built map in `make_shared`, so the code downstream has one shape. I could copy the shared map into a value instead, but a copy of a map of shared semaphore pointers would still share the semaphores. The real cost is needless copying, and holding the pointer states the sharing plainly. `SyncSpawnContext` keeps a raw `const Semaphores*`, so it gets `semaphores.get()`. The pointer lives in `run_controller` until after `finish_controller`, so it outlives every sync. The early `co_return` sits after `register_assets`, so the start gate and readiness restore still happen in both cases.

For shutdown, I'll pull the body of `apply_sync` (rows, then `sync_job` off the loop) out into a `record_sync` that takes one completion. `apply_sync` then becomes try_next plus that call. The drain loop uses it for every completion, so a shutdown sync is recorded exactly as it would be in the main loop. The old `drain_sync_tasks` splits into `log_draining` for the count line and `report_shutdown_failure` for the per-completion error. The ERROR line stays, and the state update follows it. The loop waits with `wait_ready` and then uses `try_next`. If nothing comes out it just continues until `empty()`. State, writer and notify are copied for each iteration because each record takes them by value. `finish_controller` now needs the log writer and the notify target, so `run_controller` passes `setup.log_writer` and `notify` through. I deliberately run no evaluation after a drained sync, since the controller is stopping. The check that would follow is left to the next run, and the header contract says so.

Drained syncs should not hang shutdown waiting for a lock or a connection permit. So the sync context also gets a pointer to `shutdown`. The sync side uses it to give up on a lock wait or a semaphore acquire, and to skip its stages once stopped. How that skip is reported comes from that side's result. I still need to check that a skipped sync's rows and state update look sensible when it is recorded here.

The state directory also has to reach the tasks. `spawn_evaluates` gains a `state_dir` parameter, and the sync context carries `setup.input.state_dir`. This lets lock rows and the writer check resolve the run's state directory, not `"."`. Other callers of `spawn_evaluates`, probably in tests, need updating for the new argument.

Tests should pin down several things. A sync in flight at shutdown must write its log rows and update the state and notifier, and a failing one must still log the ERROR line. No evaluation may start after the drain. Two controllers given the same shared semaphores must never exceed a connection's limit together. A controller without shared semaphores must still build its own. Lock rows must land in the configured state directory's database.